The window-timing harness only measures one thing: opening an archive from a folder and painting map 0. There is no way to measure how long the window takes when the user narrows the archive list in Combo2 from all archives to only the visible ones, and that walk over the folder is what feels slow with many archives. I want the same harness to time this choice, repeated a given number of times with a cold first run, and to report the timings in the same format plus how many archives the filter kept. That gives a repeatable figure to check any speed-up against.

Today the harness takes FOLDER ARCHIVE and an optional RUNS. It builds the window over a temporary program folder, shows it, then repeatedly opens the archive and times until map 0 is painted. It prints first_ms and times_ms as JSON, exits 3 through fail() when something went wrong or a message box appeared, and exits 1 on bad usage. Nothing in it touches Combo2 or the filter at all.

I want a second mode, --filter FOLDER [RUNS], in the same program rather than a separate one. The setup is identical: the temporary program folder, the RecordingDialogs that catch message boxes, the offscreen platform default, the window construction and the check that it did not end at startup. Only what happens after window.show() differs, so I branch there. Both modes need exactly two arguments after the program name, so the argument count check can stay shared with one constant; RUNS then sits at the same index in either form. The folder comes from index 2 in filter mode and index 1 otherwise, and the archive is left empty when filtering. The usage text should list both forms.

For the walk itself, each run first chooses item 0 of Combo2, "all archives", so the list is full again. That reset is setup and stays outside the timer. Then I start the timer, choose item 1, the visible ones, call repaint on the window and stop. That covers what the user actually waits for: the handler's walk and the painted result. Choosing an item has to look like a user's choice. setCurrentIndex alone does not emit activated, and the handler is probably bound to activated, so I set the index, emit activated myself, and then process events so queued work runs before I measure. The loop runs from 0 to runs inclusive, so the first entry is the cold one, matching how the map timing reports first_ms.

The edge cases need to fail loudly rather than produce a meaningless figure. If List1 or Combo2 is missing, or Combo2 has fewer than two entries, there is nothing to time. After each run, any recorded dialog is a failure, since a message box means the walk did not finish normally. A filter that keeps zero archives, or keeps as many as it started with, also fails. Either case means the folder does not exercise the filter, or the filter is broken, and the timing would not represent real work. The message gives kept and the total so the cause is clear.

The JSON printing currently sits inline at the end of main. I pull it into a small helper that takes an optional extra suffix, so the map timing prints exactly as before and the filter mode appends a "kept" field with the final List1 count. Keeping one printer keeps the two outputs the same shape for whatever script reads them.

To check this, I would run the filter mode on a folder that mixes archives the filter keeps and ones it drops. It should exit 0 with RUNS+1 timings and a kept count strictly between zero and the total. A folder where every archive passes should exit 3 with the "kept N of N" message. The old two-argument form must still print its unchanged JSON. A wrong argument count in either form should still return 1.